The point store's file can lose commits that were already reported as done if the power fails, so a commit barrier does not mean much. When a write fails, the reason is often lost. A half-done transaction cannot be abandoned cleanly. Commits should survive power loss, and failures should report their cause.

Right now StoreFile opens the file in WAL mode with synchronous=NORMAL. That keeps the file consistent after a crash, but a commit is not flushed to disk. I want FULL as the default, so anything behind an acknowledged barrier is on disk. The writer batches many changes per transaction, so the added cost should stay small. I still want a way to drop back to NORMAL, so I'm adding a setter that returns false when the database is not open. The prepared-statement helper runOnce is a free function in the source file. It has no access to m_db or m_error, so a failed step leaves errorText() stale. I'll make it a private member that records sqlite3_errmsg before resetting the statement and clearing its bindings.

There is also no rollback. After a failed savePoint or appendTrend inside begin()/commit(), the caller has no way to abandon the transaction. Rollback must do nothing when no transaction is open, which means checking sqlite3_get_autocommit, and when the file is closed. Storing the path lets callers put it in their messages. Tests should check that:
- a failing write fills errorText();
- rollback after begin discards the rows;
- rollback without begin is harmless;
- the synchronous setter fails on an unopened file.